The sound-analysis module loader says the module is never unloaded. Yet the loader object keeps the library handle and closes it when the object is destroyed. That mismatch makes the lifetime hard to reason about, since FFmpeg and aubio work started in the module can outlive the object. The loader should load the module once, even when several threads ask for it at the same time. Once it loads successfully it should stay open for the rest of the program. The loader's header should also carry less with it.

Today `functions()` takes `mutex_`, uses `tried_` to attempt only once, and stores the `dlopen` result in `handle_`, a `unique_ptr` with a `Close` deleter that calls `dlclose`. When the load fails, `unavailable` resets that handle. When it succeeds, the handle stays owned by the object, and the now-defaulted destructor closes it. `RTLD_NODELETE` keeps the code mapped, so the close probably does no harm. Still, the object claims ownership of something it never means to give back, and the "never unloaded" comment contradicts the members. The `bool` and mutex are also a hand-made once-only guard.

I plan to replace the mutex and `tried_` with a `std::once_flag` and `std::call_once`. A new const `load()` will keep the handle as a local. It will `dlclose` only on a failure path, and only when the handle is non-null, which covers a failed `dlopen`. On success it will deliberately leave the handle open, and the comment moves to that spot. With that, the destructor and the `Close` deleter can go, and the header no longer needs `unique_ptr` or a handle member. Other headers can then forward-declare `AnalysisModule`. One header that did so stops including `audio/analysis_module.h`, so I have to add the include to source files that relied on getting it that way. Other users still need a look.

One edge case: if something inside `load()` throws, `call_once` will retry on the next call instead of caching the failure. A test should pin down three things. Repeated and concurrent calls to `functions()` return the same pointer and log only once. A missing file or a bad table returns null every time.